When results keep being posted from inside their own delivery, the proactor's completion queue never empties and socket readiness is probably never checked, so a pending read can wait forever. Socket I/O must still complete while posted work keeps arriving.

The event loop drains one completion queue shared by posted results and finished operations. If it only returns to epoll once that queue is empty, a result that posts a new one on delivery keeps the queue full indefinitely. Real I/O then starves. The bound on a drain pass, or the point where epoll gets polled between deliveries, is probably the part of the proactor to adjust. I still need to check how handle_events loops today. Whatever changes, each result must still be destroyed right after its delivery, as the neighbouring test requires.

The test should reproduce the starvation directly. It opens a read on one end of a TCP pair and floods the queue with 1000 self-reposting results. Then it sends "ping" from the other end and expects the read to complete. Afterwards it stops the reposting and waits until at least 1000 results have been destroyed. That way the flood winds down, though reaching 1000 destroyed results does not show that every posted result was delivered.